Firmware services that store into applet memory, such as copying text, filling a decoded entry record, zeroing a block or writing an error word, accept any range inside the applet's image, including its code. They should refuse to write into the applet's code with a fault. Reading from the code, for example a table in its text, must keep working.

Today range_ok only asks whether a range lies in the image: two comparisons against image_room, then range_judged for everything else. record_ok forwards to it after its alignment check. Neither knows whether the service will store into the range. So a memset or memcpy from fw_zero, fw_copy or store_text can land on the applet's text. The ARM runner's read-only pages stop the applet's own stores, not the firmware's, and on the host CPU nothing stops them. A separate write-check entry point would duplicate the bounds logic. I prefer to pass the kind of access, defaulting to read so that existing readers don't change. After the usual bounds verdict, a write that has a nonzero size and overlaps a live code range is refused through refuse_range.

Phone needs overlaps_code. It is a true interval overlap over code_ranges_, not just a test of the start address, so a buffer that begins before the code and runs into it is caught. The writers move to a writable helper: store_text, store_error, record_in_bounds (which loses its const), fw_zero and the destination of fw_copy. fw_entry_decode also asks for write access. The rest of the services still need a look. Tests should pin down three things: a write that straddles the start of the code faults, a read from the code passes, and null or zero-size ranges still pass quietly.